Importing a sparse file is slow. A WAV whose header declares gigabytes of frames that are mostly holes, for example 2 GiB of 8-bit frames at 8 MHz, is read through the ordinary read path. The system then materialises every zero of every hole, and that takes seconds for each import. The contents are correct, so the bytes returned must not change: holes still read as zeros and data still reads as data. Reading the holes should just cost close to nothing, so that such a file imports quickly.

Today ReadOnlyFile::read loops with pread from the current position. Each chunk is as much as is still wanted, clamped to the end of the file. The kernel has no way to know that we only need zeros, so it copies gigabytes of them into our buffer. The fix is to ask where the data lies. I use lseek with SEEK_DATA and SEEK_HOLE at the position. I cache the result as an extent with extentStart, extentEnd and extentIsHole, and refresh it only when the position falls outside that range. Inside a hole I memset the destination and advance. Inside data I pread as before, with each chunk also clamped to extentEnd.

There are edge cases in the lookup. If SEEK_DATA returns the position itself, we are in data, and SEEK_HOLE gives its end; if that answer looks wrong, I fall back to size. A larger answer means a hole that runs up to it. ENXIO means only hole remains up to the end. Any other failure, such as a file system without support, is treated as data to the end, which is the old behaviour. The header gains findExtent and the three members. Before the first read the extent is empty, so the first read looks it up. setPosition moving backward before extentStart clears extentEnd, so the next read looks the extent up again; moving beyond extentEnd is caught in read.

A benchmark should import the sparse 8 MHz WAV and expect success. Tests should pin that reads crossing a boundary between hole and data return exact bytes, and that seeking back re-reads correctly.